Group headers that are meant to repeat do not come back on later pages. When a long list spills over several pages, every page after the first starts straight with rows and no column heading. Group headers marked "Ripeti in cima a ogni pagina del gruppo" (repeat="true") should appear again at the top of each page, under the page header. Only the heading of the list or group still running should appear, and the group's counts and totals must keep running. Separately, error messages should say which band and object they come from.

Today `nuovaPagina` closes the page and then prints only the page-header bands, forced. Nothing records which group headings are currently open, so a heading printed once in `stampaMaster` is never seen again. `stampaBanda` also always ends with `azzera(indice)`. If I simply reprinted a group header there, the aggregates tied to it would be reset, and a footer's `COUNT()` would restart at every page break.

My plan is to keep a list, `m_ripetute`, of the open headers that have the repeat flag. In `stampaMaster`, when a group changes from level `cambiato` downward, I take those headers out of the list before printing the new ones, then add each header back after it prints if its model has `ripeti`. The order matters. If printing the new heading itself forces a page break, the stale heading must already be gone, and the new one must not be in the list yet, or it would appear twice. Appending in ascending `k` keeps outer headings above inner ones when they are reprinted. When the master loop finishes, I remove all of that master's `teste`. That way a second list on the same page run does not inherit the first list's heading. The final footers still print before that removal, so a footer that overflows gets its heading above it, which seems right.

In `nuovaPagina`, after the page headers, I reprint each entry of `m_ripetute` forced, with a flag `m_ristampa` set so `stampaBanda` skips `azzera`. I could have added another parameter to `stampaBanda`, but it already takes `scostamentoX` and `forzata`. The reprint is a property of the moment, not of the call site. Afterwards I set `m_contenuto` back to false. A reprinted group header is not a page-header type, so `stampaBanda` marks the page as having content. A following band with `nuovaPagina` set would then break again and leave a page holding only the repeated heading. I still need to check that a forced `stampaBanda` cannot itself trigger `nuovaPagina`, because that would recurse.

The error messages change too. Object errors in `compila` and in `elementiBanda` named only the object. The band-level parameter error appended " (banda …)" after the text. I want one shape, "position: error", with the position built by `m_modello.posizione(b)` or `posizione(b, &o)` on the model. That helper belongs in the model so the designer can use the same wording. The now-unused `dove` string goes.

A test should build two master lists, each under its own repeating group header, plus a page header and a footer that counts rows, with enough rows to span more than four pages. It should check that all 100 rows of each list print. It should check that the footer still reads "Righe: 100", proving the count was not reset. On every page after the first, the heading should sit at the same y just under the page header, and its text should match the list continuing on that page. A page of the second list must never show the first heading.